The push-to-delay mic filter and the other delay filters can allocate memory or block on the audio thread when a delay changes or a packet's channel count shifts. This risks audio glitches. Audio processing should never allocate or wait. Storage should be sized up front for the output's channel count.

Today the PushToDelayMic filter is built from the source and OBS's output sample rate only. Its core keeps its settings in atomics, and the channel count is learned on the audio thread from whatever planes arrive. So the ring and the per-channel buffers get sized, and probably reallocated, inside process. The core classes now take a channel bound. Storage for a new delay is made in configure, under a lock that the audio thread only ever tries, and packets with more channels than the bound pass untouched. That leaves this filter needing to know the channel count when it is created.

I pass obsOutputChannels() alongside obsOutputSampleRate() into the filter's constructor and on into PushToDelayMic. The audio delay filter gets the same treatment. I take the channel count from OBS's output settings rather than guessing a fixed count, so surround setups are covered. A test should check two things. A packet with more channels than the bound comes out unchanged. And calling configure while packets are flowing never makes process allocate.